Several test sources don't match the project's clang-format layout. Some statements run past the column limit and others are wrapped when they would fit on one line. The tests should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and future edits don't carry unrelated whitespace churn.

In this file, the TListClassInfo test has an EXPECT_EQ whose MessageOf lambda, with its Invoke of "Error", is packed onto one line, though that line stays within the column limit. In the TCollectionClassInfo test, the "Insert" check with the expected message "List index out of bounds (3)" is split across two lines even though it fits on one. Neither is what clang-format produces. The fix is to apply the formatter's output. The long lambda body gets broken onto its own line, with the closing brace aligned under the call, and the short check gets joined onto a single line. No assertion, argument or expected string changes.

The same pass probably needs to run over the sibling test sources as well. Those have the same kind of drift: long MessageOf lambdas in the stream tests, overlong Listen calls, and braced vectors. A stray blank line sits in the reach table. I'm running the formatter rather than hand-editing so the layout matches whatever later runs produce. There is nothing new to test. The existing tests should simply pass as before.